Opening the data entry window is slower than it needs to be, because the Form M scoring frame builds all of its roughly two hundred controls up front, and the frame is hardly ever shown. The frame should cost nothing until someone actually uses it. Behaviour once it is shown must stay the same.

Right now the ScoringFrame constructor fills fraScoringM right away: the answer sheet, its line edits and labels, and the background fill. Every data entry window pays for that, even though the frame stays hidden unless scoring starts. I want the constructor only to attach the frame and do nothing else. The controls should be made the first time something asks for the sheet. That means sheet() can no longer be a const accessor that just dereferences m_sheet; it has to build on demand. I'd rather route everything through sheet() than add a separate "ensure built" call at each caller.

Some paths can run before the controls exist, so they need care. start() should force the build before it reads anything. cover() should ask sheet() for cmdCancel. cmdDone_Click should do nothing when there is no sheet. uncover() should return early when the frame isn't shown, so Cancel on a frame that was never opened is harmless.

The test needs to show that:
- a freshly built window has no child widgets under fraScoringM;
- Done and Cancel at that point produce no messages;
- asking for the sheet creates all 93 line edits;
- the frame stays hidden after the controls are made.